Several test fixtures each create their own scratch files under /tmp. Each one makes a unique name, writes a small OpenSLP configuration into it, and deletes it again in TearDown. The memcheck test also does this for a valgrind log file. The same boilerplate is copied from fixture to fixture, and each copy is a place where cleanup can be forgotten or done differently. I want these tests to get their scratch files in one consistent way that always cleans up after itself, so that new tests stay short and no stray files are left behind.

Right now the Memcheck fixture's SetUp runs the valgrind checks and then does a lot of file handling. It calls mkstemp on a /tmp template, closes the descriptor, and writes the four-line config through an ofstream. It then derives the log path by appending ".log". TearDown removes both files, but only if configPath was set. RandomCommandLines repeats the same mkstemp, close and write steps with a different config. These are two copies of one idea, so I want a small RAII helper in the test support directory. It creates a unique temp file holding given contents, exposes path(), and deletes the file in its destructor.

With that helper, config_ and log_ become members with default member initializers, and both SetUp and TearDown lose their file code. One edge case changes behaviour. Today the files are created only after the skip and valgrind checks pass, so a skipped test touches nothing. As members, the files are made when the fixture is constructed and removed when it is destroyed, even if the test is skipped. That is cheap and still clean, so I accept it. The log file now exists up front as an empty file rather than being created by valgrind. valgrind's --log-file should simply overwrite it, which I still want to confirm. Creation failure was handled by ASSERT_GE on the fd. The helper must fail loudly in that case too, probably by throwing or aborting, because a constructor can't use ASSERT.

In RandomCommandLines, run() switches to config.path(). I'll drop the now-unused headers where nothing else needs them. Verifying this is mostly running the existing tests and checking that /tmp holds no leftovers afterwards.